Three of the `File` opening routines, `CreateNew`, `OpenOrCreate` and `OpenFolder`, each repeat the same steps: open the descriptor, turn a failure into a status, reset the output object and store the descriptor. They should share one path instead. That way a fix to error handling or close-on-exec behaviour lands everywhere at once. The open flags and permission modes each routine uses now must not change.

Today `CreateNew`, `OpenOrCreate` and `OpenFolder` each call `::open` with their own flags, and each adds `O_CLOEXEC` by hand. On a negative descriptor each returns `StatusFromErrno(errno)`; on success each assigns a fresh `File` to `out` and sets `out.fd_`. The only real differences are the flag set and the creation mode. `CreateNew` uses read-write, create and exclusive with 0644. `OpenOrCreate` uses read-write, create and no-follow with 0600. `OpenFolder` uses read-only plus directory and passes no mode. Having the same tail three times invites drift, for example someone forgetting `O_CLOEXEC` in a fourth variant.

I'll add one private static helper that takes the flags and mode, always ORs in `O_CLOEXEC`, and does the error mapping and the assignment to `out`. It goes in the private section of the class and keeps `[[nodiscard]]`, since a dropped status is exactly the mistake it should catch. Each public routine then becomes a single forwarding call.

`File::Open` also builds a File from a descriptor. I'm leaving it alone because it takes a `Mode` and returns through its own path. For `OpenFolder` I'll pass 0 as the mode. Without `O_CREAT` it should be ignored, so that matches today's two-argument call.

Existing tests should hold unchanged. Worth pinning down are the exclusive-create failure on an existing path, the no-follow rejection of a symlink, and a plain file being refused by `OpenFolder`.